Scripts that use map! with string keys spend too long on each lookup. A common pattern is select a key and then put to the same key. Each of those two calls hashes the whole key and probes the table from scratch, even though nothing has changed in between. Hashing byte (Latin-1) text also folds and mixes one character at a time, so long ASCII keys cost more than they need to. Both steps should get cheaper. Results must not change: the same hashes, the same found pairs, and correct behaviour after any change to a table or to the key text.

Today map_probe_packed calls hash_value on the key, which dispatches through the type's hook and ends in hash_string. It then walks the buckets and compares the stored hash, then the key via g_hooks.map_key_match. For byte text, hash_string uses mix_units<1, false>. That reads one byte at a time, folds it to upper case with a per-unit test, and packs four into a block for murmur3_mix. A select followed by a put on the same string repeats all of this. The direct select/put dispatch being added elsewhere makes that pair cheap to reach, so the probe itself becomes the cost.

First, I'll remember the last successful packed probe in a small global record. It holds the table, the key's series node and head, the compare mode, and the found key index. A later probe with the same four values can try that index first. I don't want to trust the record blindly. The key's own text can be edited without touching any table, and its node and head stay the same. So on a hint hit I re-check four things: the index is in range of the values series, the cell is still a packed key, its value cell header is nonzero, and map_key_match still accepts the key. If any check fails, the normal probe runs. To keep this sound, every function that changes a table forgets the hint on entry. That covers init, copy, clear, the put and delete paths, remove_range, refresh, move_range, rebuild, insert_key, the record put and remove, and sweep. Clearing on every change, to any table, is cheap and far easier to reason about than tracking which table changed.

I only record on a hit, not on a miss, because a miss has no pair to return. The hint lives in this file and not in the callers, so every path through map_probe_packed benefits. Whether a table node can be freed and reused without one of these calls running still needs a look. The re-match bounds the damage either way.

Second, I'll call hash_string(key, false) directly instead of hash_value. That skips the hook lookup. It is only right if every caller passes a string! key here, which the "string! key" contract probably ensures, but I should confirm it.

Third, I'll add a byte-text fold that works on four ASCII bytes at once. Adding 0x1F to a byte sets its top bit once the byte is at least 'a'. Adding 0x05 sets it once the byte is past 'z'. Since every byte is below 0x80, no carry crosses into the next byte. Masking gives 0x80 exactly on lower-case letters, and shifting that right by 2 gives the 0x20 to XOR away. The memcpy reads a little-endian word, so byte 0 is the low byte, which matches how mix_units rotates units by 8, 16 and 24 bits. When a block has any high bit set, the code falls back to mix_units from that block onward. That needs a new start-index parameter on mix_units, defaulting to 0. The short last block is assembled from one to three bytes. It must mix exactly as mix_units' tail does, and it must return early when nothing remains. Both hash_latin1_text and the unit-1, case-insensitive branch of hash_string use the new fold.

For tests, narrow text must hash the same as the same text stored four bytes wide, with and without case sensitivity. The test strings should cover '`', '{', '@' and '[' right outside the letter ranges, Latin-1 letters at each place in a block and in a short tail, the empty string, and lengths that are not multiples of four. A further check should pin down that '@' and '[' are not folded into '`' and '{'. For the hint, the tests should cover select then put, a table change between the two calls, and editing the key string between them.